The weapon overlay painter takes the whole mutable Game and draws from the world's random source for the muzzle flash. So painting a frame changes how the simulation plays out. The overlay should draw from a read-only per-frame view, so that a run that paints plays exactly like one that does not.

Today drawWeapon takes a non-const Game&. It reads g.fx for bob, switch dip, recoil and flash. It reads g.view.WW and WH for the screen centre, g.state to skip drawing when the player is dead, and g.world.player.weapon for the slot. The star's spin comes from random.next(). Slots 2 and 5 have a jitter flag in kFlash that moves x with more draws. Because of those draws, the chaingun and plasma flicker consumes the world's random numbers, and a sim-only run diverges from a painted one.

I'll have both drawWeapon and weaponView take a const WeaponFrame from sim/frame_view.h. It carries width, height, shown, slot, bob, switch, recoil and the flicker values, so the painter can't reach the world at all. Passing a separate RNG into the painter would still leave it holding Game. The star then takes a precomputed turn, and the jitter column comes out of kFlash. The header drops its Game forward declaration. Callers in the frontend and the overlay tests switch to weaponFrame(g). A probe test should check that painted and --sim-only runs dump identical states while the chaingun and rifle fire.